The front-end has no way to read or store the client config. It needs to show the newest copy across the app and every game profile, and to save edits to all of those copies. A save must not be overwritten by a launch syncing at the same moment.

Today the only entry point is sync_client_config, which takes the FolderLock on the data dir, picks the newer of the app copy and one profile's copy, and writes both. A front-end that wants to show or edit the config has nothing to call. If it wrote the files itself, a sync that read the older document just before the save could write that document back over the save. Since both often carry a savedAt in the same second, the newer-wins rule would not repair it afterwards. So the save has to take the same FolderLock the sync takes. It should list the profiles inside the lock, so that a profile copy a sync has just created also gets the save.

The save stamps schema, savedBy "launcher" and savedAt. A failure writing the app copy is the error. It writes only profile copies that already exist and ignores their failures. Reading picks the newest across all copies, and ties favour the app copy. A test should race saves against syncs and check that every copy ends up as the save.